A page opened from disk should act as a plain document, with none of its own scripts running. The browser test that changes a page's hash to check that Back becomes enabled relies on the page's own script world. Once local scripts stop running, that check no longer works. The test should go on confirming that a same-document hash change enables Back without a second document-complete event.

The hash test in WebEngineBrowserTest loads a local page and records the count of completed documents. It then calls runJavaScript on the view's page to set location.hash to 'part'. After that it waits for the Back state to turn true and checks that the completed count has not moved. The call passes no world, so the script runs in the page's main world. Once a local page's own scripts are blocked, that call probably does nothing and Back never turns true.

I'd rather not loosen the restriction for tests or load this page from a server. Instead I pass QWebEngineScript::ApplicationWorld, the program's isolated world. The hostile test's evaluate helper uses that world too. That calls for including QWebEngineScript, plus a comment saying why. The assertions stay as they are: Back turns true, and no extra completion is counted.